The login window runs its own database work. It reads and seeds the last-login setting, looks up users, compares password hashes, and writes the login count, the log row and the last user name. None of this can be tested without driving the form, and it breaks the pattern the user editor and password-change forms now follow, where the form only shows what the core decides.

I want the login rules and their storage to sit outside the window. The form should keep exactly the messages, field clearing and focus behaviour users see today.

Today `LoadUsers` opens `tSetting` for the `preuserlogin` key and inserts an empty row with its note if the key is missing. It then lists `kAdminName` first, followed by every `tUser` name, and selects the entry that matches the stored last name. `Command1_Click` lowercases and trims the typed name and hashes the typed password with `MD5String`. It then branches: the admin name is checked against the `admin` row in `tSetting`, and any other name against `tUser`. On success it runs one transaction that, for a non-admin user, raises `LoginCount` inside the engine, inserts the `tLog` row and updates `preuserlogin`. After that it sets `gUserName`, `gUserDisplayName` and the rights. All of this lives in the widget, so the only way to exercise it is through the UI.

I'll split it so the form asks two questions and reacts to the answers. The first returns the list of names and the last-used name. The second attempts the login and reports one of four outcomes: logged in, no such user, no password row, or wrong password. The database work, the transaction and the setting of the globals and rights move behind that second call. The form keeps only presentation. I could have returned a refusal string, the way `SaveNewOperator` does, but that doesn't fit here. The form reacts differently to two failures that show the same text. When the admin password row is missing, the password field is left as typed. When the password is wrong, it is cleared. So a result kind is the honest shape.

The failure reactions have to stay exactly as they are. "无此用户!" appears only for an unknown non-admin name. `kWrongPassword` is shown both for the missing admin row and for a wrong password. Only a wrong password clears the field. Focus returns to the password box only for a non-admin user, which I decide with `LoginNameOf(UserName->Text()) != kAdminName`. That is the same trim-and-lowercase comparison the old code made. `LoginNameOf` leaves the admin rules file and moves next to the login code so both sides share it. The message calls switch to `ui::Say`, as the other admin forms do.

The name list needs care. It still has to create the `preuserlogin` row when it is missing, because the successful login updates that row rather than inserting it. The admin name must stay first so that index 0 is the fallback selection. The success path must keep the count increment inside the transaction, written as `coalesce(LoginCount,0)+1` and never computed from a value read earlier. The log row and the last name must commit in that same transaction. The admin gets all rights. Other users get none, and then their `qx` string is parsed, with the display name taken from `Name1`. `Command2_Click` should also stop touching `gDB` directly and call a core close instead.

Other forms are moving to the same layer. The password change and operator saving now sit in the rules code, and `UserFrm` uses an `EditorMode` enum in place of the bare numbers. So the login form is the remaining one that still reaches into the recordset API. The includes of `modMD5` and `Convert` can go from this file once hashing and the date helpers are used only in the core.

Tests should call the login function against a prepared database. They should check each of the four outcomes and confirm that no failed attempt writes anything. On success they should check that `LoginCount` rises by one, even from null, and that a `tLog` row appears with today's date. They should also check that `preuserlogin` holds the user name, and that `gUserName`, the display name and the rights match. A separate test should confirm that reading the name choices on a fresh database creates the setting row and puts the admin name first.